The screen saver's handling of system stop requests (SIGTERM, SIGINT, SIGHUP, SIGUSR1) is described as X11-only, but the saver is being brought to Wayland too. Both Linux backends should share that handling. The platform header's comments should say so, so readers don't assume a Wayland session ignores stop signals.

The platform header describes two signal-related behaviours. First, showWindow's first call ends the saver's set-up for the stop signals. Second, takeStopRequest reports once after SIGTERM, SIGINT, SIGHUP or SIGUSR1 arrive once the saver is set up. Both comments point at x11_signals.cpp and call the behaviour X11. With Wayland support coming, the signal handling is not tied to the display server. The settings gain startCursorKnown because Wayland reports the pointer only once it is over the window, and the fake gets a cursorUnknown switch so getCursorPos can fail. The signal code should therefore live in a Linux-wide file. I'm naming it linux_signals.cpp and labelling takeStopRequest's behaviour "Linux".

The showWindow comment stays "X11" for taking the keyboard and pointer, since that part is probably still X11-specific. Only its file reference changes. The rename has to happen in the build files and includes too, which I still need to check. Windows stays as is: takeStopRequest is never true there. A test should pin down that takeStopRequest fires once per signal after set-up on both Linux backends.